Deleting a wage group and saving wage-group changes each open the two enterprise databases, run their own transaction and build their own failure message. This duplicates what other writers do. Each path words its errors differently, and tests cannot tell which command wrote what. These writes should go through the program's shared write path and keep one commit for both files. A failure should show one consistent message: the sentence for the command, then the file and its cause. The header comments must say so.

Today the wage-group source keeps its own machinery for this. Schreibvorgang holds the Morvin5-Datenbank with the Tolvar-Datenbank attached to its connection and an optional transaction. SchreibenBeginnen opens and attaches both and begins the transaction. Festschreiben commits and, on failure, names both files. Schreibfehler carries the kind, the path and the engine's text. Loeschen strings these together over Lohneinteilung, Tarif and Lohn, in that order. The header for LohngruppeLoeschen describes that private transaction. The Fehleranzeige comment presents WerteFehlen as the whole message.

I'll drop those helpers and send the deletion through the runner in data/writer.h. It already opens the Betrieb pair, runs the steps in one transaction, commits once and formats the message as the writer's own text, a blank line, then the file and its cause. It also records every run, so a test can see which writer a button triggered. I won't patch the old helpers. That would leave message formatting in two places.

LohngruppeLoeschen has two callers, the settings tab and the stand-alone window. So the "Entfernen" writer depends on AufrufAusEinstellungen. The comment must also say that the message is shown before false is returned. The Fehleranzeige comment now describes only the opening sentence. kWerteFehlen becomes a constant next to kNichtGespeichert.

The all-or-nothing behaviour across both files should stay the same. The edge cases still hold: Null, empty or non-numeric ids delete nothing. Tests should check that a failed commit leaves both files unchanged. They should also check that the recorded command matches the calling context, and that the message begins with the right sentence.